Readings arrive during a run, but they can only be read as rows of text in the sheet. There is no way to see how the value moves over time. Users want a trend view of the current run that they can open from the menu (View, Trend, Ctrl+G). It should plot the readings against time, show the last reading large, and keep the whole run even while the view is closed.

Program builds every piece of the application from the shared context: reception, line feed, port control, copy and paste, save and new/open. Nothing in it turns the records Reception produces into a picture. The trend window itself is a separate widget. What Program has to do is create it and wire it up. I give it form1 as its parent, with a raw pointer, so Qt's ownership removes it together with the main window. I don't use a unique_ptr, because the parent already deletes it. It has to exist from startup, not only when first opened. Otherwise readings taken before the user opens it would be lost, and the view is meant to hold the whole run, shown or not.

I connect Reception::recordEntered to addReading with the record's time, value and unit. Using the window as the connection's context means the link ends when the window is destroyed. The window limits its own redraws, so a fast stream costs little while it is hidden. Form1 gets a View menu with a Trend item on Ctrl+G, and that item calls showBeside. The menu-tree test has to be updated for the new menu and shortcut. Other tests should check that readings are kept while the window is hidden, and that a unit change starts the trend again.